The wizard's navigation rules live in scattered places. Which navigation code opens which page is written out by hand in the wizard test, and the rule for where Back leads from the UPnP page sits inside that page as a public method that exists mainly so tests can reach it. Whenever a page or route changes, the test's copy can drift from the real behaviour. The code-to-page routes and the UPnP back rule should each be defined once, with the page and the tests reading that single definition, and with no change in where any code or Back press leads.

Right now the "every page code shows its page alone" test carries its own array of 20 pairs, from nav::kSystem → kPageSystem through nav::kSetupFinish → kPageSetupFinish, plus nav::kHome → kPageFirst. Nothing ties that array to whatever the wizard really uses to route codes, so a new page or a renumbered constant could leave the test checking a stale list. Likewise, CSubUPnP exposes BackCode() publicly, with an empty private section after it, only so the test can call it on a page pulled out of the page host with a static_cast.

I want the route table and the UPnP back decision to be plain workflow data and logic. That means a list of routes, each holding a code and a page, and a free function that takes the camera settings and returns the back code. Keeping the logic as a member of CSubUPnP would still require building a wizard and casting to reach it. A free function over CameraSettings can be tested without any page, and a shared table lets the test iterate over the same routes the wizard probably dispatches on. I still need to check how HandleNavigation uses the table. kHome → kPageFirst stays a separate entry at the front of the test's vector, because home is probably handled outside the route list. Setting apCount to 3 stays so that no scan question appears on the access-point and WPS pages.

The back rule has to move exactly as written. In wizard mode 1, with WirelessCap 1 and useWireless 1, it goes to kWps if useWps is 1 and otherwise to kApScan. With WirelessCap 0 or 1 and wireless not in use, it goes to kPppoe if skipAddressCheck is 1 and otherwise to kWizardIp. Any other capability, such as 2, gives 0. In mode 0, cameraWireless 1 goes to kWlanIp, IPType 0 or 1 goes to kLanIp, IPType 2 goes to kLanIsp, and anything else gives 0. Any other wizardMode gives 0. CSubUPnP::Back() keeps turning 0 into std::nullopt and any other code into that code, so a refused Back still stays on the page.

In the UPnP page source and header, I drop BackCode() and the leftover empty private label. In this test file the CSubUPnP.h include goes, since nothing casts to that page anymore. The file needs std::vector and the workflow declarations available, and I need to check whether the existing includes already provide them. The UPnP back test leaves this fixture. It should be rewritten against the free function in a workflow-level test, with the same sequence of settings and expected codes, including the unknown capability returning 0.

The page-code test should then pin down that every route in the shared table, plus home, makes exactly that page current after HandleNavigation. The back-rule test should cover each branch listed above.